When a parameter set is opened from a file after an actuator has been read, the service page still shows the converter power and the transmitter end positions left over from the earlier read. It should show only values that a read of this actuator gave, so that stale figures are never presented as belonging to the file's set.

CParDoc::ResetMembers clears the "known" markers of the parameter set, such as bFactoryValuesKnown and bSetupDoneKnown. It does nothing about the converter power in g_FactoryValues.dwNominalPower. The compatibility-word read probably sets that field from the same word, in tens of watts. The transmitter end positions in g_ServiceData are also not tied to any marker. So a reset followed by opening a file keeps the old actuator's power and end positions.

I will clear ps.bEndPositionsKnown and zero dwNominalPower in ResetMembers. This is the same way the other read-only values are handled, and better than trying to persist or recompute them. The short walk sets the end-position marker when it stores register 167. The service page reads that marker: with a transmitter it shows zeros and locks the ADC fields unless the positions are known. Fixtures that set end positions directly have to set the marker too. A test should read the actuator, save, reinitialise, open the file, and expect the power to be 0.